The control tool's error messages are vaguer than they should be. A mistyped top-level word under "debug", such as "nivx", should exit with status 2 and list the words that fit in that position. The sun_path error should say how long a socket path may be. Tests should pin both messages exactly, so that scripts and users can depend on them.

The exit-status table in this test already checks misspellings deeper in the command tree, like "tpc" or the ambiguous "e". It has no row for a bad word right after "debug". I want a row where "debug nivx" exits 2 and prints "the words that fit here: nivo, pemra" followed by a newline. Including the newline pins the complete list, not just its beginning. The tool's command-matching code probably needs a look to confirm it produces this wording and this order at the first level. The sun_path check at present only asserts "does not fit sun_path". The message should state the limit as "(107 bytes plus NUL)", and the assertion should match that full text so the number can't drift quietly.

I keep both checks as substring matches through has(), as the existing rows do, rather than comparing the whole of stderr. The other table entries and the command-count check stay as they are. A related test in another file widens a buffer by one sentinel byte. It asserts that get_raw writes exactly four bytes and leaves the fifth at 9. That is the same kind of tightening: asserting the exact bound instead of a loose one.